The analysis subcommands of krovel-cli (velocity-loss, profile, progress) parse their arguments by hand, so they do not follow the conventions the rest of the suite uses. `--help` and `--version` are not recognised, `--format=json` style options are rejected, and a bad argument produces a multi-line message with a usage line appended. These commands should accept the same forms as every other subcommand, print their own help text, and refuse bad input in the suite's usual one-line way with status 2. Users then get one consistent interface.

Right now WalkArguments loops over argv by hand. Anything not starting with "--" is treated as the operand, and a second one is an error. Every "--x" must be in `names` and takes the following argv entry as its value. It returns an error string, which each Run function wraps into RefuseAnalysis together with "\nusage: krovel-cli " plus the usage. So "--help" counts as an unknown option, "--format=csv" is rejected, and the error format differs from the other subcommands. Those probably go through a QCommandLineParser path with SubcommandHelp, ParseCommandLine and Refuse.

I'll replace the walker with ParseAnalysisArguments. It builds a QCommandLineParser, registers the operand as a positional argument, and adds one value-taking option per name with the leading "--" stripped. It hands the parser to the shared ParseCommandLine together with the command's name, usage and help text. ParseCommandLine returns an exit status when help, version or a parse error ends the run. After that I check there is exactly one positional argument, refusing with "no FILE given" or "more than one FILE given". Then I feed each set option to `take` in the order of `names`, and any error string from `take` becomes a Refuse. Returning optional<int> lets callers simply return the status. The QCommandLineOption objects live in a vector so I can query them by position.

The operand becomes a std::string, because the old argv pointer no longer exists. I convert it with toLocal8Bit so file paths keep their bytes. The callers change too: LossOptions, ProfileOptions and ProgressOptions now hold std::string, LoadForAnalysis gets `.c_str()`, and progress always copies the folder into its request. The per-command help text moves into the parse call. Tests should pin down several behaviours: `--help` exits successfully with that text, `--format=json` works, a missing or duplicate operand gives a one-line refusal with status 2, and an unknown option or a bad `--data` value is refused the same way. One thing to watch: options are now applied in name order rather than argv order, and a repeated option probably keeps the last value, which I should confirm.